The import messages in the sheet and the command line put a bare number in front of a plural noun, which reads badly: "1 addresses on other hosts skipped", "4 pages found in 1 sitemaps". They should read correctly for any count, including one, and the two front ends should use the same wording.

Right now `ImportPagesSheet::offerSitemap` and `readList` build lines like "%1 pages found in %2 sitemaps.", "%1 addresses read." and "%1 addresses on other hosts skipped (%2).". `runImportPages` prints its own variants: "Skipped %1 addresses on other hosts (%2)." and "%1 of the pages were in the project already.". With a count of one the grammar breaks, and the command line words the same facts differently from the sheet. I could branch on singular and plural for every message, or use Qt's plural translation forms. But a label-then-number form ("Pages found: %1 (sitemaps read: %2).") is correct for every count with no branching. It also lets the sheet and the command line share identical text for other-host and invalid-address skips.

The other-host line keeps its host list in parentheses after the count. I also reorder the invalid-address line so the count comes at the end. The tests check these strings by substring. The sheet test and the command-line import test need the new wording so that a count of one gives a grammatical message in both places.